When many peers that are not the instrument connect to the TCP server and send junk, the window still reads all of it. In hex mode those bytes go through the link and the log, and memory use goes up with them. The only test of this today checks that the window keeps turning and stays under a loose memory bound. I want the server to throw away, unread, whatever comes from anyone but the first connection when the read mode only listens to that one. Text mode should still show every peer. The instrument must stay fully usable after such a flood.

Today the page's flood test, floodKeepsWindowAlive, opens rounds of six raw sockets that write garbage for 250 ms at a time. It counts heartbeat ticks that fall between two server reads. It passes if at least three ticks interleaved, the log stayed within TcpTerminal::LogLines, and resident size grew less than 256 MiB (768 MiB under the address sanitizer). That shows the window does not freeze. It says nothing about where the junk goes. All of it is still read, handed to the link's receive taps and logged, and the loose bound is what lets that pass.

The server endpoint is gaining a notion of whose bytes matter. With a first-only predicate set, connections other than the first are emptied and their bytes counted as discarded instead of emitted as readable. The hex read mode on the terminal listens only to the first connection, so that is where the page should throw things away. Text mode shows whoever sent, so there nothing is dropped. I want the page tests to pin both modes through the window itself. Rather than testing the old interleaving, I check outcomes. In the new flood test, nothing from the flood reaches a TcpServer receive tap. Memo5 stays empty. The discarded count equals exactly what was sent. The instrument, connected first as a simulated TCP client, still answers: Button2Click connects, the first request is AA01010200AECC, and Memo1 begins with 连接成功.

A separate data-driven test covers the modes. One socket connects first and a second one after it, and the second sends "ZZZZ". In hex mode that should end up in the discarded count and never in the log. In text mode it should show in the log and nothing should be discarded. One wait serves both rows, so it accepts either. Then the first peer writes "AA" and I wait for it in the log. Only then do I compare whether "ZZZZ" appears and what the discarded count is. Each peer's bytes are written out as the mode renders them: hex digits via aBytesToHex, or the text itself.

For the flood, 50 clients each send 1 MiB in 64 KiB chunks with blocking sends, then hang up. Being done means all 50 were accepted, every byte was sent, the server is back to one connection, and no reads are pending. I can't wait for that with qWaitFor or QTRY. Those sleep between passes, and the server reads once per turn of the loop, so a drain that takes moments in the running window would drag on for seconds. So I add a helper that runs a real QEventLoop, checks the condition on a 5 ms timer and gives up after a limit.

Memory is measured as the peak, not the end state. Junk that is briefly buffered and then freed would not show in the final VmRSS, but it would show in VmHWM. So I reset the high-water mark by writing "5" to /proc/self/clear_refs, read VmRSS beforehand, and compare against VmHWM afterwards. With 50 MiB of junk, a bound of 32 MiB proves the junk cannot all have been held. Under the sanitizer, freed memory sits in quarantine, so the 768 MiB bound stays and only catches a runaway. The resident-size reader takes the field name as a parameter so it can serve both readings.

Edge cases matter too. A flooding peer that hangs up with bytes still buffered must still be drained and counted, and the connection count must fall back to one. In text mode, a peer's last words before hanging up must still be read. The endpoint tests cover that. The elapsed-timer include gives way to the event-loop and timer ones, and I add the functional include for the helper.